The tool cannot be used in a pipeline: it always reads a named file and writes a named file, so "-" is taken as a literal file name. Users want "-" to mean standard input for the input and standard output for the output. That way the tool fits into shell pipes without temporary files.

Today TAtomicFile treats every target as a path. It stats the target, then either writes a temporary file and commits it, or writes directly when the target exists and is no regular file. The destructor or Discard closes the stream, and Commit flushes and closes it. TFileSource opens its input with OpenFile and fclose's it in the error path and the destructor. For "-" both would go looking for a file of that name. Going through /dev/stdout isn't portable, and the binary-mode setup on stdout would be lost. So I plan to handle "-" at the very start of the TAtomicFile constructor. It takes BinaryStream(stdout), sets a new m_standard flag and skips the path and temporary-file logic entirely. Discard and Commit must not fclose stdout. Commit still needs to fflush and report flush errors.

On the input side, TFileSource gets a matching m_owned flag. For "-" it uses BinaryStream(stdin) and leaves m_size at 0, since the size is unknown. The UTF-16 head check still runs on stdin. Neither the ferror path nor the destructor may close stdin. One thing still needs a look: the folder check that runs before the open, to make sure "-" doesn't trip it. Tests should pipe data through "-" in and "-" out and confirm that standard output stays usable after Commit and after a discarded run. Another test should feed UTF-16 on stdin and expect the usual error.